Loading a CT-e says nothing about the carrier's digital signature. A freight document changed after signing, for example with a different service value, loads exactly like an intact one, and nothing in the note or the log says so. NF-e loads are getting this check, and CT-e should match. Each loaded CT-e should record its signature state: "conferida" when it verifies, "inválida" when it was altered after signing, "ausente" when there is none. The state should be logged with the certificate holder and validity. The document still loads in every case, so the user decides what to do with it.

The CT-e loader reads the transport document into the working note and its item buffers. I believe it does not look at the signature at all. The NF-e side is gaining a signature state kept with the note and a log line per load, and posting without a clerk depends on that state being "conferida". A CT-e with no verdict would either be treated as unknown or need its own special path. So I want the CT-e load to fill in the same field and write the same kind of log line.

For the test, the public CT-e samples carry no signature, so on their own they can only show "ausente". To cover the other two states, I generate a certificate in the test for the carrier (FANTASMA TRANSPORTES:92382301841312, valid from 1 January 2024 to 1 January 2025) and sign the kTeste1 fixture with it. The altered copy then changes the service value from 221.19 to 2211.90 inside the signed content. I assert that the replacement actually happened, so the test cannot pass by accident if the fixture's formatting ever changes.

The test should pin down three things for each case. First, the text of the note's signature state. Second, the exact log wording: the "conferida" line names the holder and gives the validity dates as 01/01/2024 to 01/01/2025, with its prefix left unchecked, while "inválida" and "ausente" carry the "Erro :" prefix. For "inválida" I only check the start up to the holder's name, because the reason that follows belongs to the verifier. Third, that the item buffer still holds one record, since a bad or missing signature must not block the load. At this stage it only informs the user; refusing the document is the posting step's decision.

I run all three cases through a single loader instance. That way the test also shows that one load's state does not carry over into the next, which is an easy mistake if the field is only set on some paths. I use SCOPED_TRACE so a failure names the case. The test needs the signing helper and QDateTime for the UTC validity bounds. The loader itself also has to change, and the verification shared with NF-e may need a look to confirm it handles the CT-e signed element.